Large result records, such as the upload record, are first built as one JSON value, then dumped to one big string, and only then written to disk. A big scan therefore holds several full copies in memory at once. The record should be written out piece by piece, straight to its file. The file must still be replaced all at once or left untouched. The text must match today's layout exactly, so existing readers and diffs are not affected.

Right now dump_json hands the whole Json to the library's dump with four-space indentation. The Unencodable policy maps to the library's ignore or strict error handler. write_file_atomic then takes that finished string and does the atomic write by hand: mkstemp for a hidden temporary next to the target, a write loop that retries on EINTR, fchmod to 0644, then close and rename. On failure it unlinks the temporary and throws FileError. Every writer has to produce the complete text before anything reaches the disk.

I'm moving the writing behind a sink. One sink collects into a string. The other is a buffered temporary file that is renamed over the target only on commit(), and its destructor removes an uncommitted temporary. Record writers can then stream values into either one. A wrapper that still builds the whole text first would not solve the memory problem. dump_json and write_file_atomic become thin callers of the new pieces, so their behaviour should stay the same; the error message keeps the same "cannot write" form.

The writer must reproduce the library layout byte for byte: empty objects and arrays, escapes, non-ASCII left as is, float formatting, and invalid UTF-8 either dropped or failing, depending on the policy. Tests should compare it with the library dump on fixed and random values. They should also check that an uncommitted sink leaves the old file and no temporary behind. Callers like gather_upload and its tests probably need updating to the streamed record.